The Native-format decoder can now be told that a body's column types arrive in the binary encoding. Current servers send that encoding when the client asks for it, and it lets DateTime keep its zone. The fuzz harness only ever feeds text type names, so the binary type path is never exercised. The fuzzer should reach it, in both the whole-body decode and the streaming decode, and compare the two as it already does.

Today the harness reads two hint bytes, takes `hint % (body.size() + 1)` as the point where the streaming pass cuts the body, and runs `native::decode` on the whole body. It then feeds the same body in two pieces to a `native::StreamDecoder` and checks that both passes agree. Neither call knows about binary types. `decode` now takes an optional `binary_types` argument that defaults to false, and the decoder has `set_binary_types`. Without a way to switch them on, the fuzzer never reaches `read_binary_type` or `mark_binary_types`.

I want the choice to come from the input so the fuzzer can explore both modes without adding a separate harness. I take the top bit of the hint (`hint & 0x8000`) as the switch. That spends no extra byte, and the whole hint still sets the cut, so the cut stays the same for inputs whose top bit is clear. I pass the flag to `decode` and also call `set_binary_types` on the stream decoder before feeding it. If the two passes used different modes, their results would diverge and the comparison would report false mismatches. The existing checks still apply in the binary mode: a failed decode leaves no rows, and names and types have the same length. Binary type texts that are malformed or truncated must fail cleanly, and a cut that falls in the middle of an encoded type must be reported as partial rather than unsound.